The settings dialog always uses the toolkit's own colour dialog, even when the host offers its own colour picker. The preset browser also shows no previews of presets. Users should get the host's picker when it exists, and see each preset's sun as a thumbnail while browsing.

Today the dialog reaches the plugin only through the DialogServices interface: dots, pictures and settings files. Nothing in it gives access to the host's colour services or renders a preset file. So the dialog cannot ask the host for a colour, and the file chooser has nothing to draw thumbnails from. I am adding two pure virtuals to the interface rather than putting host or render code in the UI.

host_colour returns false when there is no picker, so the caller falls back to QColorDialog. The colour stays in 16-bit words, with the 8-bit value in the high byte. preset_thumbnail returns false for files that are not presets and, in the implementation, for sizes below one. It returns RGB rows that stay valid only until the next call, so the caller copies them at once.

Every implementer, and probably any test fakes, must now provide both methods. Tests should check three things: the picker fallback, the cleared low byte, and a non-preset file being rejected.